Every resource and export lookup (manifest, version, exports) parses the PE headers again from the raw view, so a single image gets reparsed many times. Lookups should use headers read once per image. The results, including the Headers failure status, must not change.

Today findManifestResource takes an ImageView and forwards it to findResourceData. That function calls parseHeaders itself and returns ReadStatus::Headers when parsing fails or headers.magic is 0. The version lookups and the export readers have the same pattern, and the view-only findDataDirectory overload hides yet another header parse. A caller that asks for the manifest, the version block and the exports therefore parses the same headers three or more times. I will parse once, building an Image that holds the view, the parsed headers and a status. The lookups then take that Image instead of the raw view.

This header has to include pe/headers.h so it can see Image, and findManifestResource's declaration has to change to match. The check becomes image.hasOptionalHeader(). I still need to confirm that this means the same thing as the old magic check, including for a null base. Callers will need updating too. Tests should pin that a view with no headers still gives Headers, that a missing directory gives Absent, and that the manifest rva and size are unchanged.